The two-thread drawing test for maps is meant to prove that one map can be drawn from two threads at once, and to let ThreadSanitizer catch any data race. Today it can pass while a race exists. The shared counters and the per-draw setup may serialise the threads in ways the sanitizer reads as ordering. The test also only runs with a tiny cache, so the path where both threads read the same cached tiles is never exercised. The test should drive the map the way the canvas worker does, and it should cover a warm shared cache as well as heavy eviction.

The test renders every view once to collect expected images. It then sets a cache limit of two 256×256 ARGB tiles and runs drawAll on a worker thread with offset 3 and on the main thread with offset 0, for six rounds. Each draw goes through DrawView, which probably builds a fresh image and painter for every call. The results are counted in shared std::atomic counters. Both of these choices give ThreadSanitizer happens-before edges. Atomic increments on a shared counter synchronise the two threads. Beginning a new QPainter for each draw probably passes through Qt's internal locking. Either one can hide a real race in the map's tile cache or file reading.

I want each thread to own one QImage and one QPainter for the whole run, as the canvas worker does. Before each draw I clear the image with CompositionMode_Source and a fill to transparent. I then switch to SourceOver and call painter(p, view, {}) directly. The call's returned error string, when non-empty, counts as a read error. After the draw I switch back to Source and compare the image with expected[v]. The counters become plain int arrays indexed by thread, and I sum them after join. That is race-free because each thread writes only its own slot, and join orders the reads.

The drawAll argument becomes a thread index, and the offset is derived as 3 × thread, so the two threads still start on different views. I run the pair twice. The first run uses a large limit, 48 MiB, so that every tile stays cached and both threads read and touch the shared use order. The second run uses the two-tile limit, so the threads read the file and evict each other's tiles. I raise kRounds to 12 to give the sanitizer more interleavings.

One edge case: the image size comes from views[0], so all the views in the suite probably need the same dimensions, and I should check that before relying on it. The expected images still come from DrawView, and comparing them assumes its output format matches ARGB32_Premultiplied, which I also need to confirm. The test should pin two things: no mismatched pictures, and no read errors, under both cache regimes.